Every place that runs work on a background thread repeats the same std::jthread steps by hand: start the thread, request a stop, check joinable, then join. The ad-removal view is one of them. The copies drift, and some keep a separate "done" flag. Worker threads should be started, stopped and waited on in one shared way, with unchanged behaviour, so that shutdown stays correct and the code stops duplicating itself.

Right now AdRemovalView holds a std::jthread that runs filters::CleanSavedSite with the stop token. StopWorker returns early if the thread is not joinable, otherwise it calls request_stop and join. Finish joins if joinable. The same pattern appears in the analysis panel, the file downloader, the title fetches and the trace gathering. AnalysisPanel also keeps its own atomic m_workerDone so Tick can poll for completion. I am moving all of these onto one shared task type, platform::BackgroundTask. It offers Start, Stop, Wait, StopAndWait and Running, and each of those must be harmless when no thread was ever started or the thread has already been joined. That keeps the semantics of the old joinable guards.

Here, the member's type changes to that task in the header, the constructor calls Start, StopWorker becomes StopAndWait, and Finish calls Wait. Finish runs from Tick, and the destructor later calls StopWorker again, so Wait followed by StopAndWait has to be a no-op the second time. A test should pin down that Wait and StopAndWait are idempotent, that they do nothing on a task that never started, and that Running turns false once the work returns.